Video tests reach the camera's video interface through a raw pointer and call it with hand-built out-parameters. One H.264 test reads the channel state into locals pre-seeded with 99, which repeats boilerplate and obscures its intent. The test helpers should hand back the video interface as a reference and let a test read a channel's state directly. The tests then say what they check, and a failed state read is easier to spot.

Today `camera.Video()` returns a pointer, so every stop in these tests is written `camera.Video()->StopStream(0, role)` or `->StopChannel(0)`. The H.264 camera-type-two test also declares `state` and `extra` as 99 and passes them to `GetChannelState(0, &state, &extra, nullptr, 0)`. It then asserts only that `state` is nonzero. If the call left `state` untouched, 99 would still pass `EXPECT_NE(state, 0u)`, so the assertion says less than it seems to. The shared test fixture probably now returns the interface by reference, since other tests are moving the same way: `video.StopChannel`, and `plugin.StartChannel` replacing hand-built requests. This file has to follow, or it will not compile.

I switch each stop call to the reference form and ask the helper for the channel state with `camera.ChannelState()`. I assume it still seeds 99 and returns whatever the query leaves there; I still need to check that the helper does this. The test then asserts `state != 0 && state != 99`. That pins down both that the channel exists and is not streaming, and that the query actually wrote a value. The message prints the state so a failure shows it. The retry, the frame wait and the `dh05` setting checks stay as they are, and `OutstandingFrames()` is still expected to be zero after the role loop.